The protection status area in the directory editor does not clearly say where protection stands for the folder that is loaded. It should open every newly loaded folder as "Not tested", with a hint to press Test Again. After a test it should lead with a one-word verdict: Protected, Not protected, Failing or Unreachable. Below that it should give the explanation, the server-check finding, and which address was tested and when. The Fix button should follow whether the server finding can be fixed. A test still running for a previous folder must never change what a newly loaded folder shows.

The tester's background plan now writes an outcome sentence such as "Protected: the server asks for a password…". I am giving it a verdict alongside that sentence. A plain 401 is Protected. A 2xx or 3xx answer is Not protected. A 403 is Not protected when the server's text says a listing was refused, and Protected when a host rule closes the folder. A 500 is Failing. Any other status is Unreachable. When there is no answer at all, NoAnswer and Cancelled become Unreachable, and the other outcomes, such as an address that is not on this computer, stay Not tested because nothing was asked. The status area should be built from that verdict, not from scraping the sentence. That keeps the first line stable and lets the user see the standing at a glance.

The field's layout is the verdict word on the first line, then the explanation, then "Server check: " with the server finding's text, then "Tested <url> at <time>". Before any test, the first line is "Not tested: press Test Again to ask the server." and the server-check line is still shown, so the user sees the configuration problem before testing. The time goes into the last line, but a test should only pin the text up to "at ". The Fix button follows the finding's fixable flag at each refresh, so it has to be re-read after every completion and not only when the folder loads.

The tricky part is loading another directory while a test is in flight. The result arrives through a queued completion. If it is delivered after the load, it must be dropped, not written into the new folder's status. That probably means tying each completion to the load or test generation it was started for and resetting the verdict to NotTested on load. I still need to check that the existing cancellation in the tester covers this. Simply cancelling may still deliver a Cancelled outcome, and that would become Unreachable.

The test loads the private directory with a stubbed fixable finding and checks the untested text and that both buttons are enabled. It then feeds 401, 200, 500 and 404 answers through the fake server. For each one it checks that exactly one completion is delivered, the verdict, the leading lines, the server-check and "Tested <url> at " lines, and the Fix state, which is off only when Protected. Finally it stalls the server, starts a test, loads a sibling folder, delivers completions, and expects NotTested with no "Tested " line.